The Qt main window test repeats the whole control table: every control's name, text and rectangle, in creation order. Now that the window builds its controls from a layout table shared with the Win32 side, that copy has to be kept in step by hand, and a failure against it says only "a number differs", never what is actually wrong on screen. I want the test to check what a user would notice instead. Each kind of control appears the right number of times, and the creation order holds above the frames. Everything sits above the status bar, and nothing overlaps except a frame and the controls inside it. A few controls should still be spot-checked.

At present ControlsAreCreatedInTableOrderWithTheirGeometry holds a local table of fourteen rows: object name, text and QRect. It walks the window's children that have an object name other than "status_bar", compares their stacking with the frames first and then the table order, and then checks each row's geometry and text. The window itself no longer spells these values out. BuildControls now loops over window_layout::kControls, sets the object name and geometry from each row, and collects the frames. The test table is therefore a second copy of data that lives in one place, and it proves only that the two copies match.

So I am splitting the test into properties that hold however the rows are written. ControlsShowTheirTextsAtTheirPlaces keeps a spot check: one push button, one check box, one frame and one option button. For each it checks the class name, the text and the exact rectangle, so that a typo or a wrong kind in the shared table still fails. A separate test counts direct children: four QPushButtons, five QCheckBoxes, three QRadioButtons, two QGroupBoxes, and fourteen controls in all through a new ControlsOf helper. ControlsOf picks out children that are QAbstractButton or QGroupBox. That leaves out the status bar without depending on object names. TextOf reads the title of a group box or the text of a button.

For stacking I identify controls by their text, not their object name, and list them in kCreationOrder. The Win32 test uses the same list, so both ports describe the same window in words a user sees. Qt's children() list follows the stacking order, lowest first, once lower() has been called. The expected order is therefore the two frames, "Save or Split" then " Providers ", followed by every other text in creation order. I also check the property the order exists for: no frame above another control may contain that control's rectangle. A click then always reaches the control and not the border, and the outer frame lies beneath the inner one.

Two geometric tests replace the rectangle table. In the first, every control's geometry must sit inside the window rect with its bottom set just above the status bar's top. In the second, any two intersecting controls must be a frame and a control its rectangle fully contains; everything else is an overlap and fails with both texts named. To catch a control that has slipped out of its frame, I count what each frame surrounds. From the rectangles, "Save or Split" holds the eleven controls below the merge button, " Providers " among them. " Providers " holds the FTA box and the three option buttons.

One edge case is that a frame and a control that only touch at an edge must not count as overlapping. QRect::intersects treats rectangles that merely share a border as not intersecting, which is what I want. Another is that the nested frame is itself contained by the outer frame. It must count toward the outer frame and be allowed by the overlap rule, and both checks handle it because the containment test does not care about kind.

Beyond the tests, I need the QCheckBox, QPushButton, QRadioButton and QMap includes. I am also renaming the Message struct to ShownMessage, matching the Win32 test, which probably avoids a name that is too generic. The declarations in the MainWindowTest class must list the five new slots in place of the old one.